When the database is unavailable, the web server misbehaves. It either cannot be opened at start-up, or, with the database session store, its server goes away while running. In that state a page that needs the database reports a generic "no database configured" error instead of the actual reason the open failed. A session store that throws during load, save, touch or erase escapes the request handler entirely. Requests should still be answered: a session that cannot be read should count as no session, store failures should be logged, and pages should show the real start-up database error.

Right now `Server::Impl::handle` calls `sessions->load(id)` whenever the cookie carries an id. It calls `sessions->erase(id)` for an abandoned session, and `save` or `touch` when the session is kept. None of these calls is guarded. With the database-backed store, any of them can throw when the database server is away, and that exception leaves the handler. The client then gets whatever the HTTP layer does with an uncaught exception rather than a page. Separately, when `serve` fails to open the database it logs the `DbError` and resets the pointer. The server only receives a null `Database*`, so `Context::db()` falls back to its generic -1 "No database has been configured" error.

For the session store, I wrap each store call in a try/catch on `std::exception` and log to stderr with a "corvane: session store:" prefix. A failed load leaves `stored` empty, so the request proceeds as a new session with a fresh id. The guard then routes it to the Inactive page, and that seems the right outcome rather than a 500. A failed erase still clears the cookie. On a failed save or touch I skip setting the cookie, since the id was never persisted. I catch inside `handle` rather than inside each store, because the memory store can't fail this way and the policy belongs to the request path.

For the start-up error, I carry an optional `DbError` into the `Server` constructor and keep it in `Services`. It defaults to empty so existing callers still compile. `serve` records the caught error and passes it through. `Context::db()` throws the stored error when there is no database and an error was recorded, and otherwise keeps the generic message. That way every page needing the database shows the real number, source and description.

Tests should cover several cases. A store that throws on load must yield a response, not a crash, and the request must be treated as sessionless. A store that throws on save must not set a session cookie. A server built with a null database and a given `DbError` must surface that exact error from `Context::db()`. Without an error, the generic message must remain.